The test build runs the service on a clock shifted from the system clock, but the stop signal's timed wait still treats each deadline as system time. A wait then ends far too early or far too late. It should end when the clock the program actually uses reaches the deadline.

Today `StopSignal::Install` takes only the hang-up choice. `waitUntil` arms an absolute timerfd on `CLOCK_REALTIME` at the deadline it is given. The deadline comes from the program's clock, though, and in the test build that clock runs ahead of or behind the system clock. A deadline an hour ahead would then make the wait end an hour late, and one behind would make it end at once. This would keep a pass of the next minute from coming on time in the test build.

I will let `Install` take the `Clock`, defaulting to `appClock()`, and have the clock state the system time for a given time of its own. The timer can then be set where the system clock will reach it. I prefer this to turning the deadline into a relative `waitFor`. A long poll overshoots by its slack, a tenth of a per cent or 60 ms on a minute, and a relative wait would also stop waking at once when the clock is set.

A clock that a test moves by hand has no system time, so it answers the deadline unchanged. The timer handling can move into `MinuteTimer`, and the pipe into `SignalPipe`.

The test should try an `OffsetClock` an hour ahead and an hour behind, with a 250 ms deadline. In both cases `waitUntil` should return true, the offset clock should have reached the deadline, and the whole wait should take well under 10 s on the steady clock.